When the edit popup window loses the mouse press partway through, for example because something else takes the capture, its state can stay stuck. A close button held down stays drawn as pressed, and a sizing drag never ends. The popup should recover cleanly from a lost press. The held close button should return to normal, and any sizing should stop at the size already reached.

Right now TqvCustomEditPopupWindow only ends a sizing drag in MouseUp. There it releases capture if held, clears FSizing and calls RecalculatePopup. The close button likewise only leaves the pressed state through the mouse-up path. If the press goes away without a mouse-up, nothing resets FSizing or the pressed close button. The window then keeps sizing on later moves and shows a stuck button. The base class offers a MousePressLost hook, and TqvRadioButton overrides it too, though without calling the inherited version. I'll override it here and call the inherited version first.

To avoid duplicating the teardown, I'll move the three sizing-end steps into a private EndSizing and use it from both MouseUp and the new override. In MousePressLost I end sizing only if FSizing is set. I reset the close button to qvbsNormal only when its state is qvbsPressed, so a hot or normal button is left alone. Nothing is closed, because there was no click. Tests should check that losing the press mid-size keeps the current bounds, clears sizing and does not capture again. They should also check that a lost press on the close button leaves the popup open with the button normal.